The trailing comments on the simulation constants in the anonymous namespace no longer line up. Several entries are out of step with their neighbours, and the kBlinkPeriodMs line runs well past the column limit because its comment is long. The block should read as the project's formatter would leave it, so that later edits to these tunables produce clean, minimal changes and the formatting check stays quiet.

Right now the constants kGravity through kSatelliteSpanSeconds each carry a trailing unit or meaning comment, but the comment columns wander. kGravity's comment sits three columns off from kMetresPerDegree's, the speed and turn constants use yet another column, and kBlinkPeriodMs keeps its long explanation about lamps being lit for the first half of the period on a single line that is far too wide. The cause is probably hand edits to individual lines without rerunning the formatter. The behaviour stays the same: this is whitespace only, and no value, type or name changes.

I want the result to match exactly what the formatter emits, not my own hand alignment, so the next formatting pass leaves it alone. That means letting the tool wrap kBlinkPeriodMs so the value 1000 and its comment move to a continuation line. After that wrap the comments on the following few constants align to a narrower column, and kSatelliteSpanSeconds ends up on a column of its own. It looks a little uneven, but it is what the tool settles on. I could shorten the lamp comment instead, but that would lose information the logs depend on. Nothing needs testing beyond a clean build and a formatter check.